Every readability probe the unwinder makes costs an extra system call to look up this process's id. During a crash report, the cached memory windows are refilled one frame at a time, so those calls pile up. The report should avoid this needless per-probe cost and behave the same otherwise.

Right now fvcrash_task_mapping_init does two jobs. It calls fvcrash_readable_prefix on the range, rejects the result when it is zero (or short, when the whole range is required), and then fills in the window fields: task, addresses, length, delta, and the page-rounded mapped base and length. fvcrash_unwind_read calls it for every page window it refills. The probe only knows this process's id through a system call, and the unwinder pays that call each time. The unwind cache is reset before each report, so the id can be taken once there. Then the read path can probe with fvcrash_readable_prefix_as and a stored pid.

To do that, the read path has to do its own probe and then fill the window from bytes it already knows are readable. So I split the field-filling half out into a declared function that takes an already-checked length. The init function calls it after its own probe, which keeps its behaviour. The alternative is a pid argument on init, but that changes every caller, while the split only touches the one path that has the id. Page 0, or a zero readable prefix, still empties the slot and falls back to a direct task read. A test should check that a window built through the new setter matches what init produces: same length and same rounded mapped range, including a partial last page.